The formula box only turns a typed comma into a point. Anything pasted or dropped in keeps its commas, and typed signs such as "×" or ":" or superscript digits stay as they are, so the parser gets text it does not read. Whatever reaches the box should be in the formula language, typed or pasted, while the memory box keeps its text unchanged. Two more things get in the way. Double-clicking a number like 1.5E-3 selects only a piece of it. Copy with nothing selected does nothing, when it should copy the whole formula.

Today the only rewriting of input happens in ParserForm::Text2_KeyPress, which maps key code 44 to 46 and lets everything else through. That runs per keystroke, so a paste, a drop or any other multi-character edit never passes through it. I also want more than the comma: "×" should become "*", ":" should become "/", and a superscript should become its power form, which is two characters. A per-key handler that swaps one code for another cannot produce two characters.

A QValidator on the line edit sees each edit to the text together with the cursor position, so I use one as the single place where the formula language is enforced. FormelRegel::validate wraps the QString's UTF-16 data in a tervano::TextView and passes it to tervano::eingefuegt along with the cursor position, which that function can move. It writes the text and cursor back only when something changed, and it always returns Acceptable, because it rewrites and never refuses. Only Text2 gets it; Speicher stays as it is. I keep the key handler but make it general: it sends the single typed character through tervano::getippt and takes the result only when it is one character long. Anything longer, such as a superscript, goes on and the validator rewrites it. I still need to check that getippt and eingefuegt agree on the mapping, so that typing and pasting give the same result.

Double-click uses Qt's word selection, which stops at the exponent sign. I call the base handler first, so the triple click that selects everything stays armed. Then, for a left click on a non-empty box, I widen the selection to the number under the pointer. cursorPositionAt returns a caret position, which can be text().size() at the end, so I clamp it to size − 1 to get a character index. The search goes in a free function, zahlBei, so it can be tested without a widget. It scans from the start and skips over each whole number, so digits inside an exponent are never taken as a separate number. It stops once it is past the index.

A number's shape is set in zahlEnde. Digits, an optional point and more digits, then an optional E, e, D or d with an optional sign. The exponent counts only if a digit follows it, so in "2E" the E stays outside the number. ".5" and "5." are numbers; a point on its own is not. A leading plus or minus joins the number only if it stands at the start or follows one of "(*/\^+-", so "-2" and "(−2" take the sign while "3-4" selects only "4".

For copy, keyPressEvent catches QKeySequence::Copy when nothing is selected and the echo mode is Normal, so masked input is never copied whole. It puts the full text on the clipboard without one leading space, since the box's text probably starts with a space at times. Every other key goes to QLineEdit as before.

Tests should pin down zahlBei: an index inside "1.5E-3" gives the full span, "3-4" leaves out the minus, a leading "-2" keeps it, "2E" stops before the E, a lone "." gives nothing, and an index between numbers or past the last one gives nullopt. For the validator, pasting "1,5" should give "1.5" with the cursor still placed correctly, and a superscript should expand. For copy, a plain copy with nothing selected should copy the whole text minus a leading space.